Look-up-table remapping of 16-bit images (used by the range stretch) is slower than it should be: every pixel pays for a range guard even when the table covers every possible 16-bit value. Full-depth 16-bit remaps should run faster, with identical results.

Today `applyLut` always goes through `withSamples` with a generic lambda that walks `pixelCount()` samples from row 0. The comment only says the table covers 0..maxValue. The generic loop probably guards each index so that a value above the table, which a valid image never holds, takes the last entry. I want that behaviour written into the comment. For a 16-bit image whose table has exactly 65536 entries, every `uint16_t` is already a valid index, so the guard is dead weight. `stretchRange` builds a table of `maxValue() + 1` entries, so a full-depth 16-bit image lands in exactly that case.

I add a narrow early path: `bitsPerPixel() == 16` and `lut.size() == 65536`. It indexes the table directly over the contiguous `row16(0)` buffer, the same buffer `withSamples` hands out. I don't drop the guard everywhere. A 16-bit image with a smaller `maxValue`, or any 8-bit image, keeps the generic path, so out-of-range samples still clamp. Tests should check that a 65535-max image stretched this way matches per-pixel expected values. They should also check that a smaller-max image holding a value above its max still maps to the last entry. Whether `row16(0)` behaves on an empty image still needs a look.